In `ColumnWalker<T>::walk_dense`, the cursor that scans the absent bitmap for gaps is named `d`. That name is easy to confuse with the document ids the walker handles elsewhere, which makes the scan harder to read and review. It should get a clearer name, and its behaviour must stay exactly the same.

The scan starts at `first`. When `first` is a multiple of 64, it tests the absent bitmap 64 bits at a time with `load_le64`. It then finishes byte by byte. For each byte it shifts by the cursor's bit offset, takes a span of `min(8 - cursor % 8, first + n - cursor)` bits, and sets `gaps` if any masked bit is set. The logic is fine, but the single-letter `d` sits in a function built around `DocId` values such as `begin`, `end` and `first`. A reader can easily mistake it for a document being visited rather than a position in the bitmap. I'll rename it to `at`, which reads as "current position", and touch nothing else. Rewriting the loop structure isn't the goal here.

The risk is a missed occurrence. The declaration, the alignment check, both loop conditions, both increments, the `/ 8` and `% 8` indexing, and the span bound all have to change together. I also need to check that nothing later in `walk_dense` reads the cursor's final value; the next block uses its own `i`. Tests should keep covering aligned and unaligned `first`, short tails, and columns with and without absent bits, so it is clear that `gaps` comes out the same.